When an administrator lets other users write in the product's data folder, the lock list there can be changed by someone else. Today an uninstall or restart trusts such a list when it names no locks, so an emptied list lets the product's real folder locks outlive it, and nothing tells afterwards which list the product actually wrote, even once the grant is taken back. The product needs its own record of the lock list that only the system and administrators can change. Lock release and the trust check should rely on that record, and a refusal should say why and what an administrator can do.

Today `release_folder_locks` (through `release_named`) parses whatever locks.json holds and releases those folders. `check_lists_trusted` fails only when a list or the settings that others could have written (per `engine::written_by_others`) actually name folder locks. An empty list written by someone else therefore passes. Emptying it is harmless only if the product really holds no lock, and the file alone cannot show that. Once an administrator removes the grant, the file still looks ordinary, so its history is lost.

The service will keep the text of its list as a REG_BINARY value under the product's key in HKEY_LOCAL_MACHINE, written before locks.json. Only the system and the administrators may change that key, so it stays reliable whatever happened in the data folder. I considered refusing every list that others could have written, but that would block a run even when nothing is locked. I also considered judging the file by its owner or ACL, but that cannot see past a grant that has been taken back.

With the record in place, the trust check refuses an untrusted list, empty or not, unless the record says no lock is held. Its message names the file, why others could have written it, and what an administrator can do about it. Release takes its folders from the record when there is one and empties the record along with the file, logging "lock record not emptied" if that fails. A missing key or value means no record, and the file is used as it was before records were kept. A record that cannot be read is logged as "lock record not read" and the file is used instead.

The header comments for both functions need updating. The tests' service helpers must write the record before the file, and the tests need a way to grant Users rights on the data folder and take them back. The tests should pin down three cases. First, a list another user emptied under a grant is refused while the record names a lock. Second, release follows the record even when the file was changed. Third, the refusal still holds after the grant is removed, which probably depends on how `written_by_others` judges the file then and still needs a look.